With a float-valued spin edit set to circular and bounded 0 to 9, stepping up from the top should wrap to the bottom, and stepping down from the bottom should wrap to the top, exactly as a whole-number circular spin edit does. This should hold for both the value and the displayed text. Float mode should not behave differently here.

The neighbouring test shows that a circular float step past the top already moves the value. What I am not sure of is what happens when the value sits exactly on a bound. The integer path wraps from the top to the bottom. The float path may compare with a tolerance, or wrap by the range width and so produce something like 9 plus a step minus the span, rather than landing on the other bound exactly. I still need to read the float wrap code in the spin edit's step logic. If it treats the bounds differently from the integer branch, I'll make it match: the next step up from the maximum yields the minimum, and the next step down from the minimum yields the maximum.

The test should pin both directions with Bounds(0, 9), vtFloat, circular, and focus. For each case it sets the value with Variant::Double and sends VK_UP or VK_DOWN through Input.TypeKey. It then checks Value() and Edit->Text(). Checking the text ("0" and "9") matters because a float result of 0.0 or 9.0 must also format without a trailing fraction.